The template coverage test fails as soon as the templates source folder holds anything besides report templates, because it requires every file there to be in our format. Only the .PFM files should be held to that format. Every file should still be checked as installed unchanged in the program folder. Also, one test covers two unrelated concerns, which makes failures hard to read.

Right now the single test walks kTemplateSource and runs is_report_template on every entry whatever its kind. It also compares each file's bytes against the copy in program_folder_of_build(). The same test then goes on to check that every run's pages are laid out from a template or a form. So a non-template file in the folder shows up as a failure, and a failure in either half makes the whole combined test red. I'll apply the format check only when the extension is ".PFM" and keep the byte comparison for every file, because everything in that folder gets installed.

An empty source folder would pass that loop without checking anything. I'll count the entries and expect more than zero. Then I'll split the page-layout half into its own test, EveryPageIsLaidOutFromATemplateOrAForm, which sets up its own program path. The extension match is exact and case-sensitive, so a lowercase ".pfm" file would skip the format check. That probably still needs a look against how the templates are actually named.